When a requester asks for the support-file move and then leaves, or stops taking replies, the move breaks off at the first notice it cannot send. Files already merged into their history file stay on disk, and the next move merges them again. That replaces the history file's log tables with the old support copy and loses every invoice posted since. A move that ends between its commit and the file's deletion has the same effect. The move should finish for every file whether or not anyone is listening, and a file already received should never be merged twice.

Right now `SupportMover::run` moves each support file through `MoveSupportFile`, then awaits `send` with the "moving" notice and only afterwards deletes the file. It ends with the "done" notice. If the requester's connection is gone, `send` probably throws `net::ConnectionGone` or `net::OperationStalled`, and the coroutine unwinds. The file that was just committed into its history file stays in the support folder, and so does every file after it. `MoveSupportFile` knows nothing about earlier runs. On the next request it swaps the support tables in again, and the history file's newer rows are overwritten. A crash or kill between `tx->commit()` and `QFile::remove` leaves the same trap.

I need two things. The first is that a lost requester must not stop the move. I'll wrap each notice in a small `Notify` helper that catches those two network errors and reports false. `run` then keeps a `requesterThere` flag so that once a notice fails, no more are tried, including the final done notice. The second thing matters more. The history file has to remember what it already received. I'll add a `MovedSupportFile` table through the log-layouts module, with FileName, FileSize and FileTime columns and one row per name. I'll write the row inside the same transaction as the table swaps, just before commit. That way the record and the data land together or not at all. Before starting, `MoveSupportFile` checks the row. If the name, size and modification time match, it logs that the file reached its history before and returns success. `run` then deletes the file as usual. I prefer this to deleting the support file before committing, because that risks losing the data outright. The stamp is what tells a fresh file from a leftover that carries the same name.

The stamp is taken from `QFileInfo` before the file is opened. The time is the UTC modification time turned into a day number by `text::DayNumber` and stored as a Date. The check compares doubles exactly, so I'm trusting the Date column to round-trip the value unchanged. That is worth confirming against the DAO layer. A later file under the same name but with a different size or time is not treated as already moved. It is merged, and its row is edited rather than duplicated. If the table doesn't exist yet, the file counts as not moved, and `RecordMove` creates the table on first use. If the existence check or the lookup itself fails, that error is returned for that file, and the loop logs it and moves on.

While I'm in `MoveSupportFile`, the early returns after both databases are open leak them open. That covers a failure in `tableNames` or in `beginTransaction`. A small `closeBoth` lambda will cover every exit, including the new skip path.

In `run`, the `Reopen` guard is currently built after `closeExceptMaster` runs. I'll construct it first, so that however the move ends, the listeners listen again.

The test I want has a backup holding the listener-closing lock while a client requests the move. The client closes, and only then is the backup released. The test should check that the events are just "close" and "open", that the lock ends up free, that both support files are gone, and that the history files hold the expected row counts. That needs a `backupHolds` helper shared with the existing backup test. A second case worth adding would leave a moved file in place and rerun the move, then check that the history's rows survive.